Mark-code formatting accepts scanned codes whose formatted result is longer than the column that stores a formatted code can hold. A code that long cannot be a real code, so it should be refused like any other non-matching layout. Otherwise the formatter reports success with an output that is too long to store. This applies to both the per-type formatter and the list-based formatter.

Right now FormatMarkCode and FormatMarkCodeByList take the first layout for which MatchLayout succeeds. They then mark the code as formatted and escape it. Tail rules like FurtherData and GsThenRest append whatever follows the last element, so a match can produce an arbitrarily long FormattedMarkCode. Nothing compares that length with the width of the storage column, which is 150 characters. The right place to check is the layout loop itself. There, an overlong result counts as a non-match and the loop moves on to the next layout, instead of rejecting the whole code after the loop.

I'll wrap MatchLayout in a small helper that keeps the result only if its length is at most 150. Otherwise the helper clears the output string, because MatchLayout may have written a partial result into it, and neither caller should see leftovers. Exactly 150 characters must still pass. Tests should cover one code of exactly 150 formatted characters and one of 151, through both entry points. They should also check that the refused case leaves FormattedMarkCode (or result.formatted) empty and the failure flag set. Separately, the tail rules are being tightened so that a doubled separator before further data is refused.